When the ALSA device stops answering in the middle of a write, the program cannot close. The output's thread sits inside the blocking write forever, and shutdown waits on that thread. Closing the audio output should finish within about a second even if the driver has wedged. A thread still stuck in the device may be left behind, but it must touch neither the output nor the engine once they are destroyed. The output should also be testable against a substitute PCM device instead of only the real default ALSA device.

Today AlsaPlayback::open opens "default" in blocking mode and returns a concrete AlsaPlayback. Its write loops on snd_pcm_writei until every frame has gone out. On -EPIPE it counts an underrun, and it calls snd_pcm_recover on any error. It returns false only when recovery fails. Because the pcm is blocking, a driver that never drains keeps the caller inside snd_pcm_writei indefinitely. The output thread can't notice a stop request, and whoever joins it at destruction hangs with it.

I'll open the pcm with SND_PCM_NONBLOCK. Then writei returns -EAGAIN when the ring buffer is full instead of sleeping, and the thread can wait in its own loop, where it can see that it's been asked to stop. write changes from "all or fail" to returning how many frames went out. -EAGAIN ends the loop early with a partial count, and -1 means a failed recovery. I'll add roomFrames on top of snd_pcm_avail_update so the caller can size its render to the free space. A negative avail goes through the same recover path, then one more avail_update, and if that is still negative it returns -1. Pulling the underrun counting and snd_pcm_recover into a recover helper keeps write and roomFrames consistent.

Non-blocking mode alone doesn't help against a driver that wedges inside a single call, so I'm not relying on it by itself. The other half is elsewhere. AudioOutput's destructor waits less than a second and abandons a thread that is still stuck. To let that happen safely, Private becomes shared so the stranded thread holds its own reference. That thread must not reach back into the engine. I still need to check in the output's thread code that nothing touches the engine after the stop flag is set.

For testability, open now returns std::unique_ptr<PcmDevice>, an abstract interface in a new header. It reports bufferFrames and periodFrames, so the constructor takes the buffer size too. I clamp that with std::max against the period, in case snd_pcm_get_params reports a buffer smaller than one period. The period falls back to 480 frames when it's zero, as before. AudioOutput gains a Devices struct with soundServer and an openPcm factory that defaults to this open.

The test pins the shutdown promise. A fake device blocks in its first write until the test releases it. With the server disabled and the fake injected, playing a tone reaches that write. Resetting the output on another thread must then finish within the test's five-second bound. After the engine is destroyed, the device is released and the abandoned thread should exit and close the device cleanly. The existing ALSA-null test should keep checking that real playback still reaches "Null Output" in time.